Under a Wayland session the program cannot show its frame. Opening the display fails and nothing says why. And if the compositor ends or drops the client while a window is up, the program treats that like the user closing the window, instead of ending the way it already does when the X server connection breaks: a one-line message on stderr and the display-lost exit status. The frame should show under Wayland like it does under X11. A lost Wayland connection should end the process with that same message and status. When no window can be had to draw in, stderr should say which SDL video driver was used and why it failed.

Today `open` tracks one `created` flag. It is set from `openPlainWindow`, `openExclusive` or `openScaled`, and then `window_` is checked and `takeSurface` is tried. If any of these fails, it calls `close()` and returns 0 with no message. That flag mixes two different failures. One is SDL refusing to create the window. The other is the code failing to get the exclusive mode or the screen's bounds. The second belongs to placement and should end quietly as it does now. The first is the one a user hits under Wayland, and it needs a clear message.

Under Wayland the cause is in `startVideo`, which sets a hint that turns off framebuffer acceleration (probably `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0"). Wayland has no plain window memory, and SDL can only give a window surface there as a renderer texture. That hint rules it out, so `takeSurface` fails. I will keep the hint for other drivers. When `SDL_GetCurrentVideoDriver()` returns "wayland", I will override it back to "1" at the end of `startVideo`. That is narrower than dropping the hint everywhere, which could change how X11 draws.

For the failure paths, `openPlainWindow` becomes void because it has no placement step that can fail. `openScaled` returns false only when `SDL_GetDisplayBounds` fails or gives empty bounds, and true even if the window is null. A new `placed` flag carries only placement failures, and those still end with `close()` and return 0. A null `window_` or a failed `takeSurface` then prints a line naming the driver and `SDL_GetError()`. If SDL left no error text, the line falls back to "no usable pixel format", since that is the likely reason `takeSurface` refused the surface. The comment on these steps in the header has to say that `window_` stays null where SDL refuses the window and that false now means only placement.

For a lost compositor, SDL gives only `SDL_QUIT`, the same event a close request gives. So in `handleEvent`'s `SDL_QUIT` case I first ask whether the Wayland connection is broken. If it is, I end the process, and otherwise I call `requestClose` as before. I will move the message-and-`_exit` body out of the X11-only `onDisplayLost` into a shared `[[noreturn]]` function. `onDisplayLost` then calls it, and the Wayland path uses it too, so both give the same text and the same `kExitDisplayLost` status. The check reads `SDL_GetWindowWMInfo`. It returns false unless the window exists and its subsystem is `SDL_SYSWM_WAYLAND`, and then it calls `wl_display_get_error` on `info.info.wl.display`. I will not link libwayland-client directly. SDL loads it at run time, and a link-time dependency would make the binary need Wayland libraries even under X11. Instead I use `dlopen` with `RTLD_NOLOAD`, which only finds the copy SDL already loaded and never loads a second one. Then I call `dlsym` and balance with `dlclose`. If the library is not loaded or the symbol is missing, the answer is "not broken" and the quit event stays an ordinary close. Adding `<dlfcn.h>` may need `-ldl` on older C libraries, so the build flags still need a look.

Edge cases: `waylandConnectionBroken` is now defined outside the `QV_HAVE_X11` block, so it must compile when X11 is absent. The `SDL_QUIT` that follows a real close button on Wayland must still reach `requestClose`, because `wl_display_get_error` returns 0 while the connection is healthy.

A test should pin down a few things. Under a Wayland session, and probably a headless compositor is enough, `open` succeeds and frames show. Killing the compositor ends the process with `kExitDisplayLost` and the lost-display line on stderr. A window close request still closes normally. When window creation fails, stderr carries the driver name. X11 behaviour, including the display-lost handler, should stay the same.